The GUI test fixtures can only start the emulated phone from the classic generated sample phone. We now need window tests against modern phones of a given kind, such as ones with WAL files or marked rows, and we have no way to build one in a temporary folder and serve it through kestrova-emuphone. Tests should be able to make such a phone and run the window against it as easily as they do with the classic one.

At present `EmuPhone` has one constructor. It takes a `Phone`, pulls `made.contactsPath` and `made.smsPath` out of it, and starts kestrova-emuphone with `--port 0`, both database paths and `--mode`. The process setup is tied to that struct: it forwards the error channel, uses the parent-death signal, and waits for the port to appear on output. A modern phone comes from `kestrova::samplephone::generateKind` with a `KindOptions`, and the result is a `KindResult`, not a `Result`. So the current constructor cannot take it, even though all the emulator needs is the two paths. I'd rather not copy the launch code for a second constructor. Instead, I'll move the launch into a constructor that takes the contacts and sms paths plus a mode. The `Phone` constructor and a new `ModernPhone` constructor will delegate to it, with the modern one always using "normal".

`ModernPhone` mirrors `Phone`. It has a `QTemporaryDir` and sets `outDir`, `kind`, and fixed counts of 40 contacts and 60 messages. On failure it reports through `ADD_FAILURE`, as `Phone` does. The header needs the ModernPhone.h include, and the comment on `EmuPhone` should say it serves the -wal and -journal files beside each database. Whether the emulator actually picks those up from beside the given path still needs a look. Tests should check that a modern kind loads in the window and lists rows, and that the existing `Phone` tests behave the same through the delegating constructor.